Calling DesignReport on a TfrxReport does nothing today, so users who ask to edit a report layout get no designer at all. The report designer should open when requested, always as a modal window, so that scans cannot run while a report is being edited.

Right now TfrxReport::DesignReport takes its modal and mdiChild flags, marks both unused and returns, so any caller that expects a designer gets silence. The report classes in this layer handle templates, preparation and preview, and probably should not depend directly on a concrete designer window. So I want a small hook that UI code can register. DesignReport asks ReportDesignerHook::Current() for it and, when one is present, calls DesignModal with the report itself.

I'm keeping both flags ignored on purpose. Nothing here is an MDI frame, and a modeless designer would let scans run underneath an open edit, so modal is the only mode offered. A comment should say this, so nobody later wires the flags up. When no hook is registered, for example in headless or test builds, the call stays a no-op rather than failing. The new hook header needs to exist and be registered by the application's UI. A test should install a fake hook and check that DesignReport passes it the same report for any flag values, and that it does nothing when no hook is set.